Common controls can crash when a parent destroys a control from inside a notification the control sent. The control's state is freed at WM_NCDESTROY while the control is still partway through handling a message, and later steps then read freed memory. Controls must survive this.

Right now ToolbarProc builds its Toolbar state at WM_NCCREATE and attaches it. At WM_NCDESTROY it detaches and frees the state, and it destroys the image list if ownsImages is set. Every other message goes to Dispatch. If Dispatch sends WM_NOTIFY and the parent calls DestroyWindow, WM_NCDESTROY frees the Toolbar while Dispatch is still on the stack. Tree view and date picker have the same copied prologue. I'm replacing it with a shared ControlWindowProc template. It counts how many calls deep the control is and marks the state destroyed at WM_NCDESTROY if a call is still running. It frees the state at WM_NCDESTROY if no call is running, and otherwise when the outermost call returns.

Going through the shared template means the toolbar's ownsImages cleanup has no place in the template itself. It has to move into Toolbar's destructor, probably, so the image list is still freed exactly once. I need to check that. Toolbar also needs the ControlLife fields: hwnd, depth and destroyed.

A test should destroy the toolbar from a parent's notification handler and confirm there is no use-after-free and the image list is released.